The FTP download control cannot handle files larger than what fits in 32 bits. A file's size, the resume position passed to DownTo, the byte count HsDown reports and the length in the UrlOK event are all 32-bit today. Once a file passes that range, the control overflows and reports an error instead of resuming. Large files such as images and archives are common, and resuming them after a broken connection is the main reason to use Ext mode. Sizes and positions should work end to end for files past 4 GiB, both from code and from a scripting host.

Right now HsDown takes the open file's position minus one, passes it through a double, and narrows it with toInt32. DownTo takes Begin as qint32 and rejects only the qint32 minimum. m_remoteSize and m_restOffset are qint32. The size parsers, transferSizeFromReply for the 150 reply and sizeFromListing for a long listing, return std::optional<qint32> and throw Overflow past 32 bits. So any 5 GiB file fails at several points: the size named in the reply, the REST offset, and the position read back. The file object already reports its position as a 64-bit value, so the narrowing happens in our own code.

I'll widen the whole path to qint64 rather than clamp or report sizes as doubles. That means the HsDown property and getter, the DownTo parameter, the UrlOK signal, both members, and both parsers. HsDown can return position() - 1 directly, without the round trip through double, and this file no longer needs Int32.h. The parsers still get a double from LeadingNumber, so they need a 64-bit counterpart of toInt32 that rounds the same way. It should throw Overflow when the rounded value is not below 2^63 or is below -2^63, and NaN must fail that check too. The Begin guard moves to the qint64 minimum. Changing the UrlOK signature changes the meta-object signature, so the test that looks up "UrlOK(qint32)" has to change, and probably any host code bound to it needs a look. The header comments about overflowing "beyond 32 bits" need updating as well.

The test should use a 5 GiB sparse file on the server and a local file pre-sized to all but the last MiB. It should call DownTo with Ext set and a Begin just past that point, then check three things: UrlOK reports the full size, the count at the end equals the size, and the tail bytes match. Where a scripting host is available, the same run should pass Begin as a JSON number and get the 64-bit size back intact.